Text drawn through our GDI layer comes out kerned, and that breaks layouts. Dialogs and menus were measured on the assumption that a line of text is as wide as its characters set side by side. Our text path measures and renders whole strings at once, and SDL_ttf applies the font's kerning pairs when it does that. So "A Brackwater" reads as "ABrackwater", and measured widths no longer match the layout. A line's width should be exactly the sum of its characters' advances, and it should render at those positions. Ink that hangs before the pen or above the cell must not be clipped.

Right now WidthOf hands the whole UTF-8 line to TTF_SizeUTF8, and Render hands it to TTF_RenderUTF8_Blended. It then takes the alpha channel of the ARGB result as a mask whose first pixel sits at the line's origin (px, py). SDL_ttf shapes whole strings with HarfBuzz, and HarfBuzz kerns no matter what the font's kerning setting says. So both the measured width and the rendered spacing differ from laying out glyphs one after another. The space in "A B" gets squeezed, and pairs like "AV", "To" and "Te" get tightened. Turning kerning off through the font setting therefore won't do it. The line has to be laid out glyph by glyph, with the pen moving by each glyph's own advance.

I'll put that in a separate header and implementation in the gdi platform code, so measurement and rendering share one notion of a pen. AdvanceWidth returns the sum of the advances. RenderLine returns a coverage mask. In this file, WidthOf calls AdvanceWidth, and Mask becomes an alias for the shared mask type. Render stays as a thin wrapper, so MaskOf's cache keeps working unchanged.

One edge case matters here. Once each glyph is placed by its advance, its ink can reach left of the pen's start, like a 'j' at the start of a line. It can also rise above the cell, like an accented capital. If the mask always began at the origin, that ink would be cut off. So the mask carries left and top offsets from the line's origin. DrawLine then places the mask at px + left and py + top before intersecting with the clip rectangle. It also indexes rows and columns relative to that shifted corner, not px and py, so the clipping and the indexing stay consistent when the offsets are negative. The fallback for fonts with no TTF, aveCharWidth times the length, stays as it is.

A test should pin down that GetTextExtentPoint32A on a whole string equals the sum of its per-character extents. It should use strings Liberation Sans would kern ("A Brackwater Games puzzle", "AVAWAY To Te", "LT P. Yo") across a few faces, sizes and weights, including bold. Another check worth adding is that an overhanging glyph at the start of a line still gets drawn.